When a dynamic entity on the map is moved or resized, its item on the scene refreshes only the part that changed: position on a move, size on a resize. Whichever half depends on the other can be left stale, so the entity may be drawn in the wrong place or at the wrong size. After either change, the drawn entity should match both its current position and its current size.

Today `entity_xy_changed` and `entity_size_changed` are near-identical. Each looks up the slot with `find_slot`, returns if there is none, and sends a static tile to `update_tile_box`. For a dynamic entity with an item, the first calls only `update_xy` and the second only `update_size`. The split assumes position and size are independent. They probably are not: an item's placement likely depends on its size, for example through an origin offset. If so, a resize without `update_xy`, or a move without `update_size`, leaves the item out of step with the model.

I will merge both handlers into one private helper that both signals call, declared in the header. For dynamic items it calls `update_xy` and then `update_size`. This is cheaper to maintain than cross-calling in two places. The static branch and the null-slot and null-item early exits stay as they are, since `update_tile_box` already makes the tile's item follow. A test should resize a dynamic entity and check both the item's size and its position, then move one and check the same.